On an X server that starts afresh when its last client leaves, as a display manager's server does, the program can fail to start. Its early display check closes its connection, the server resets, and the connection Qt opens next is dropped. The end-to-end tests never catch this because their virtual display always keeps its state. The tests should run on a resetting display by default, and tests that depend on xrdb resources should still work.

Today `VirtualDisplay` starts Xvfb at a chosen size and 96 dpi, and its comment promises that the server keeps its state when its last client leaves. `EndToEndTest` takes only the screen size. A real display manager's server resets instead, and our probe of the display before Qt starts becomes that "last client". Under the tests' display, the window in which connections are dropped never opens, so the failure stays hidden. On the program side, I'm making the check keep its connection until Qt has its own, and retry a few times.

For the tests, I'm adding a `WhenIdle` enum with `Resets` and `KeepsState` to the `VirtualDisplay` constructor and passing it through the `EndToEndTest` constructor. An enum reads better at call sites than a bare bool. The default is `Resets`, so every test exercises the harsher, realistic case. Tests that load resources with xrdb before starting the program need `KeepsState`; otherwise the reset after xrdb disconnects wipes the resources. I still need to find those tests and pass the option. The implementation file has to add the no-reset option to the Xvfb command only for `KeepsState`, probably the flag it uses now. A test should pin that the program starts and shows its window on a resetting display, and that the xrdb-based tests still see their resources.